The startup benchmark prints the startup time ratio and the RSS next to their goals (under 1.3x the bare window, under 60 MB). It never says whether either goal was met, so a reader has to compare the numbers by hand. Each goal should get a clear met or missed mark, in the same way as the other benchmarks.

Today main takes the medians of the bare and client samples and prints both timings. It then prints one summary line that computes c.ms / b.ms and c.rssKb / 1024.0 inline, with the goals written in as text. Nothing evaluates those goals. The other benchmarks (ingest, the socket framing one) are getting a shared verdict helper from the bench_verdict.h header one directory up. I'll include the same header here and not write a local pass/fail string, so every benchmark reports goals the same way.

I'll pull the ratio and the RSS in MB into named doubles so each value is computed once and is both printed and checked. The checks are strict, ratio < 1.3 and rssMb < 60, matching the "goal <" wording. A zero bare median would make the ratio infinite or NaN, and both fail the strict test. The return value stays 0, so the output reports the result but does not gate on it. A check should confirm that the mark follows each number and flips correctly at the thresholds.